When a sound bank fails to open, the user only ever sees one of two fixed messages: "Not a valid SND file!" or "No associated Sound file…". Nothing says what is actually wrong with the file: whether it is cut short, has a bad count, a broken chain of sub-headers, bad WAV data, or simply cannot be opened. The same is true when a WAV import is refused. Users and modders need a precise reason, with the place in the file where it applies, so they can repair the bank. The existing messages should also be made translatable.

Today parseFrom reads the header, checks the signature, and calls readSndHeader and readSamplesFrom. Every failure collapses into kSndNotABank or kSndUnreadable. readSamplesFrom returns a bool and has six separate exits: a count the file has no room for, a sub-header it cannot read, a field above 2147483647, data longer than what remains, a failed read or WAV info that readWavInfo rejects, and a next offset that points back. All of them say only false. loadSndFile adds two more exits with the same message, for an open that fails and for a file that is not a plain file. The information exists at each exit. It is just thrown away.

I don't want to change the user-facing messages themselves. Callers and tests compare error() against kSndNotABank and kSndUnreadable, and the editor picks its dialog from them. So I'll keep Result<SoundBank>'s error as it is and add an optional out-parameter, std::string* why, to parseSndFile and loadSndFile, defaulting to nullptr. Existing callers then stay unchanged. A small helper, refused, fills why when one is given and returns the failure. readSamplesFrom changes to return a string, empty on success, so each exit can state its own cause. The public readSndSamples keeps its bool by testing whether that string is empty.

The reasons should name places the user can check in a hex editor. I'll format offsets with hexOffset, name a sample as "sound k of n" using one-based numbering, and append ", the file ends at …" to the truncation cases. When readWavInfo fails there are two causes to tell apart. A WAV image shorter than kWavInfoSize is too short to give its format; otherwise a rate, channel count or sample size is out of range. For the next-offset check, the end of the sound is data plus the WAV size. readSndHeader only returns an optional count, so I'll rebuild its reason separately in headerFault. If the header is shorter than kSndHeaderSize, it is truncated. If the count is unreadable or above kSndMaxSoundCount, the count is too large. What remains is the first offset above 32767. For imports, a matching wavFault gives the reason a file is not an acceptable WAV, and returns empty when it is one.

Edge cases need care. The count check compares wanted against room divided by the per-sample minimum, and that happens before any allocation, so the reason has to quote both numbers. A chain that points past the end shows up as the next sub-header being unreadable, at an offset beyond the file's end. That is correct, even if the wording is "truncated". strerror(errno) has to be read right after the open fails, before anything else can change errno. The "not a plain file" reason is set up front as the default result, and a successful parse then overwrites the result but not why.

Elsewhere, the editor's openFailureMessage probably needs the path, so it can load again and attach "path: why" as a detail. The import path should attach wavFault's text to its NotWav message. While I'm touching these strings, the fixed messages, the writeSndFile limits, and "Modified" get QT_TRANSLATE_NOOP under "Messages". The reasons themselves stay untranslated technical detail.

Tests should pin the exact reason text for each damaged-bank case already in the table. That covers the header cut to 300 bytes, the inflated count, a count above 32767, the first offset above 32767, WAV data running past the end, top-bit fields, the back-pointing chain and the chain past the end, the short sub-header, the short WAV and the out-of-range channels. The wrong-signature case should also check its why. The offsets in the expected strings fix the hex format.